The interface language cannot really be changed at run time. Picking a language from the language button does nothing useful. The choices are automatic, English, Simplified Chinese, Traditional Chinese and Russian. The button's caption is never updated, and lists and texts built in the old language stay as they were. The main window should switch language from that menu and show the current choice ticked. After a switch, every page's composed lists and texts should appear in the new language.

Today the main window's language handling is stubs in the main window source. Select_Language only calls SwitchLanguage with settings.nLanguageID. Show_Language is empty. retranslateComponent redoes the designed texts and image windows but nothing that was composed at run time. Nothing is wired to a language menu. I plan to move this code into its own main_window_language.cpp. The window gets one handler per menu item (mni_AutomaticClick through mni_RussianClick), all funnelling into a shared chooseLanguage(int). connectLanguageMenu is called from the constructor before FormCreate. rztb_LanguageDropDown ticks the current language through tickLanguageItem just before the menu opens. A click by itself ticks nothing, so I keep the last ticked item in a QPointer<QAction>. The QPointer guards against the action being destroyed if the menu is rebuilt.

Refresh_LanguageText on the window fixes the caption and calls the pages' new hooks. The mode page empties its user-mode listing, and the upgrade page clears its version list and hides its prompt. The crop, input-source and other pages restore their lists from the edited TKSM_para and the model range, and the effect page from the edited TKSM_para alone, without emitting change signals. Input source passes the para non-const because its resolution names may be stored as the index of the item shown. Tests should pin down the tick following the saved language and the automatic index 0. They should also check that combo selections survive a switch without firing handlers.